When another workstation writes a payment against an invoice and is killed before it finishes, the user on this workstation can meanwhile be reading an interest note or interest document computed with that payment counted. Once the user agrees to save, the half-finished payment is taken back. Today the note or document is still stored with the stale figures, so it charges less interest than the rows now justify. What is wanted is that nothing is written in that case, that the user is told the documents changed and to compute again, and that the recomputed result reflects the rows as they now stand.

At present the note is computed while the user reads its messages and dialogs, with no lock held. That is deliberate: the header of notes/zapis.cpp says no lock is held while the user answers. `zapisz_wstrzymana` then opens a `db::Unit` on the company path and stores the entry, its memo, the type's number and the marks of the charged documents as one unit. Opening that unit is the point where whatever dead programs left behind gets settled. An unfinished payment from a killed workstation is taken back there, so the PLATNOSC row that the computation counted is deleted before anything is written. Nothing checks what the note was computed from, so the figures shown, which may now be stale, go in as they are.

The cause is simply when things happen. The basis can change between computation and storage, and the first moment we can be sure it has settled is right after the unit opens. So the check belongs there. I recompute the note, quietly, from the basis the `Nota` carries (`podstawa` with its kind, its rounding and its note and payment arrays). I then drop the documents the user chose to leave out, using `bez_dokumentow` and `dec.pominiete`, and compare interest, memo, value and document count with what was shown. If they differ, I release the type's DOKUMENT row lock, show the two-line KOM3 message and return without writing. A note without `podstawa` is taken as it is, because there is nothing to recompute it from. I considered locking the invoices for the whole dialog, but that would hold locks while the user reads, which the design rules out. Detecting the change and refusing the save keeps that rule intact.

The comparison has to happen after the user's exclusions are applied, or every partly excluded note would look changed. It uses equality on the memo as well as the amounts, so the memo must be produced deterministically for the same rows. That needs a look in `oblicz_note`, which has to be run with `cicho` so no messages pop up inside the unit. When the save is refused, the list in `noty_` must stay intact so the user can compute again straight away. Marks already written, and any DELMOTA rows appended during the attempt, must not remain live.

The settlement side needs the same treatment. `zapisz_dok_odsetek` for interest documents gets an optional `jak_pokazany` callback, asked inside the document's unit. When it answers false, nothing is stored and a matching message appears. The ODSETKI comment should say the document is stored only when its payments and charges, read again under the unit, give the document shown. The notes file's header also has to mention that PLATNOSC is now read when the note is computed again.

The test simulates the other program with a workstation child. The child opens a unit it never closes, writes a 5 000.00 payment on F/1, and sends its pid through a pipe. The parent kills it with SIGKILL while the 0-interest message of F/3 is on screen, which is after F/1 and F/2 have been computed. The test then checks several things. `Tworz_noty` returns false, all keys are consumed, and both message lines were shown. Three notes stay in the list. Every DELMOTA row beyond the earlier last record is deleted. F/1 and F/2 carry no note mark, the child's payment is deleted, and the register is empty.

A second pass computes the note again and must store NO/006 for 173.71, which is F/1 charged in full. A twin test on interest documents does the same with a 200.00 payment. It kills the child at the save question and expects the refusal. It checks that no "Oo " entry numbered 7 exists, that the type number stays at 6, and that the document computed again has the value 3.83.